The activation tests compare the helper's window state against long literal strings such as "STATE minimized=0 active=1 visible=1", and every check spells the same text out twice, once as the value to wait for and once as the expected result. The "minimise and wait until minimised" step is also copied into each test that needs it. This makes the tests hard to read and easy to break with a typo on only one side. I want the tests to read clearly and to name each expected state once, while checking exactly the same behaviour.

Each test in the Activation fixture drives a helper process and polls its main window through waitForState, which keeps asking for the state until the reply equals the expected string or the timeout runs out, then returns the last reply. The callers compare that reply against the same string again. So the three states the tests care about (minimised, shown but inactive, shown and active) appear as full literals over and over, often twice on one line. The step that sends "minimize" and then asserts the minimised state is repeated in two tests.

The risk is not that the tests are wrong today but that an edit to one copy of a literal silently changes what is waited for without changing what is checked, or the other way round. One long line in the guard test already has to wrap because of this. I want each state written once and given a readable name, so an assertion reads as "wait for active, expect active".

I'll add three static constexpr const char* members to the fixture, minimized, inactive and active, holding exactly the strings used now. waitForState takes a const std::string&, so a const char* converts implicitly, and EXPECT_EQ between the returned std::string and a const char* uses the existing string comparison, so no call site needs a cast. Because the members are constexpr static data members, they are implicitly inline, so no out-of-class definition is needed.

For the repeated minimise step I'll add a static helper, minimize, that sends "minimize" and asserts that waitForState reaches the minimised state. I considered leaving the two calls inline and only swapping in the constants, but the pair always goes together and the helper makes each test's setup a single line. A detail to keep in mind: an ASSERT inside a void helper returns from the helper, not from the test body. A failure there still marks the test failed with the same message. I will keep the helper's signature taking a HelperProcess reference, matching how waitForState is called with *first.

The helper is declared before the constants in the class body, but inside a class the member function bodies are compiled as if after the full class, so referring to minimized there is fine. The guard test's zero-timeout check, waitForState(*first, minimized, 0ms), keeps its explicit 0ms argument. The "BOX caption=Update Utility|" prefix checks and the "CREATED terminated=1 show=0" check are written once per check and I'll leave them as literals rather than turning everything into a constant.

No production code changes. The tests should still pin down the same behaviour they do now: a second start restores a minimised first instance and makes it active, a start with activation switched off leaves it minimised, and without a window manager the first is raised and focused. The constants must match the helper's reply format character for character, so I'll copy them from the existing literals rather than retype them.